The single-instance URL hand-over socket trusts every connection too much. A client that connects and then never writes, or never closes, keeps its descriptor and watcher open for the whole life of the app, and there is no limit on how many such connections pile up. A line that a starting instance has already written before its connection is accepted also waits for a later wake-up. The running instance should keep only a bounded number of connections, give each a bounded time, and take an already-written line at once, so that a second start is handled promptly.

Right now `UrlHandOverServer::accept` takes each pending connection, gives it a `QSocketNotifier`, and files the `Peer` in `peers_` under its file descriptor. The peer leaves only when `readFrom` sees end of stream or a line longer than `kMaxLine`, and then `drop(fd)` closes it. Nothing else removes a peer. A client that connects and stays silent, or sends a partial line and stalls, is kept for good, and many of them are kept without any ceiling. Lines are also read only when the notifier fires later, even when the data was already there at accept time.

I want two bounds, passed into `listen` as a `Limits` value: a maximum number of peers and a per-peer deadline. Each peer gets a single-shot `QTimer` started with `limits_.deadline` that drops it on timeout. When `peers_` is full, the oldest peer goes before a new one is added. My reasoning is that a start handing a line over has only just connected, and its line is usually read straight after accept, so dropping the oldest is less likely to lose real work than refusing the newest. A `maxPeers` of zero would make the eviction loop empty the map and still leave no room, so I raise it to one in `listen`.

Adding a timer forces a change in how peers are keyed. Both the notifier lambda and the timer lambda capture a key, and `drop` uses `deleteLater`, so a callback can still fire after its peer is gone. With fd keys, a closed fd can be reused by the very next `accept`, and a stale timeout or activation would then hit the new peer. So I key `peers_` by a `uint64_t` id from a counter `nextPeer_`, store the fd inside `Peer`, and switch `readFrom` and `drop` to take the id. Since ids only grow, `peers_.begin()` is the oldest peer, assuming `peers_` is an ordered map. That needs checking in the header, together with the new members, the `QTimer` include, and probably a default for the new `listen` argument so existing callers still build. The destructor must delete each peer's deadline timer and close `peer->fd` rather than the map key.

Right after registering a peer, `accept` calls `readFrom(id)` directly. That call can run `onLine_`, and a handler may destroy the server, so I guard it with a `QPointer` and return if the server is gone. `drop` can now be called from the timer's own timeout signal as well as from the notifier's, so it only stops and disables what it has to and defers the actual deletion of both objects with `deleteLater`. If `readFrom` drops the peer on end of stream, it must not touch `peer` afterwards. It already gathers complete lines into a local list before calling `drop`, and I need to keep it that way.

The other side of this feature is a start without a URL that sends an "activate" line and retries until its patience runs out, so the running window comes to the front. That makes a quick read and a short stay per peer more important, because retries should not pile up as connections that are never closed.

Tests should cover these cases. A silent client is closed once the deadline passes. Opening one more connection than `maxPeers` closes the earliest one. A line written before accept is delivered during that same accept. After a peer is dropped and its fd is reused, a leftover timeout does not drop the new peer. A `maxPeers` of zero behaves like one. A handler that deletes the server during the read right after accept does not crash.